Checking a file that is not a valid ACE archive should fail quietly. It should report "not an archive" through its out-parameter and log no error text, so that probing many files does not flood the log. This holds, for example, for an SFX whose module is larger than 65536 bytes. A valid archive should still check successfully. The round-trip test should pin down both behaviours.

In the make-exe round trip, when the module size exceeds 65536 the test only checks that List() returns E_FAIL and logs "It does not seam to be a valid ACE files." Nothing checks the probe path, which is Check with a null callback and a BOOL out-parameter. A caller that is only asking "is this an ACE archive?" should get E_FAIL, have the flag set to TRUE, and see nothing in b.log. The noisy message belongs to List, not to a probe. Check probably shares the signature-scan code with List, so I still need to look at whether that shared path writes to the log unconditionally. If it does, it has to be made silent when Check is probing.

The test should start noArchive as FALSE for the oversized case, then expect E_FAIL, expect the flag to be TRUE, and expect an empty log before List runs. List can then still emit its message. For the valid case, I start the flag at TRUE and expect S_OK from Check before listing. This confirms that a successful probe still works. I leave the flag's value unasserted in that case.